Every GL window's handle() repeats the same five-case list of mouse events (push, release, drag, move, wheel) and forwards them all to handleMouseEvents. That copied list can drift between windows. Each window should route pointer events from one shared definition, and nothing users see should change.

Right now PCWindow::handle opens its switch with FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOVE and FL_MOUSEWHEEL. All five call handleMouseEvents with the button, state and coordinates, then return 1. GraphWindow and ColorChooserWindow have the same block. The colour chooser also calls make_current first when it is shown. I am moving that membership test into the shared GL setup helpers as isPointerEvent, so the set of mouse events is written in one place. In PCWindow, the check runs before the switch, and the switch keeps only the key handling (FL_KEYDOWN, FL_SHORTCUT) and whatever follows it.

I could have kept the switch and only changed its labels. A named predicate says more, though, and lets each window keep its own extras, such as the chooser's make_current. The behaviour has to stay exactly the same. The same five events go to handleMouseEvents and return 1, and everything else falls through. PCWindow probably also needs the GL setup header included, so that should be checked. A test should feed each of the five events and confirm they are consumed. It should also confirm that key events and other events still reach their existing paths.